Today the program only runs headless: any VLMA1_VIDEO value other than empty or "headless" is refused, keys come only from a script, and music is never played. Users want to actually read the magazine. With VLMA1_VIDEO=window it should open a window, and with VLMA1_VIDEO=terminal it should draw in the terminal it was started from. Both should take real keys. Music should go to the host's audio when interactive, and VLMA1_AUDIO should allow choosing sdl, wav:PATH or none. A trace file that cannot be written should be reported, not silently ignored.

StartPlatform reads VLMA1_VIDEO and rejects anything that is not empty or "headless" with kEnvironmentError. It then builds a key script from VLMA1_KEYS, or from all of standard input when that is unset, parses it into items, and always installs a HeadlessBackend fed by those items. It then opens the trace and records the snapshot directory. There is no interactive path at all. OpenTrace returns nothing, so a bad VLMA1_TRACE path simply produces no trace.

The window and terminal backends exist elsewhere. MakeWindowBackend and MakeTerminalBackend return null when they cannot work: no display, or stdin and stdout are not both terminals. So I pick the backend up front. "window" and "terminal" each try their factory. If it fails, I print a specific reason and return kEnvironmentError, matching how the other environment problems are reported. Any other non-headless value keeps the old message. Once an interactive backend is chosen, I must not read the key script. Slurping std::cin would block the terminal backend forever and steal its input. So that branch just leaves the script empty. It is probably still parsed harmlessly; I need to check that an empty script parses without error. The headless backend is then created only if nothing else was.

Audio is decided after the backend. An explicit VLMA1_AUDIO wins. Otherwise headless or unset video means "none" and anything interactive means "sdl". "none" maps to AudioOutput::None, "sdl" to Host, and "wav:" followed by a non-empty path to WavFile with that path. A bare "wav:" or any other value is an environment error whose message names the accepted forms. The default keeps headless runs silent and deterministic, which is what the existing scripted tests rely on.

ResetPlatform must undo the audio too. It should call ResetMusic and set the output back to None before dropping the backend, so one run's music state or open WAV file does not leak into the next. OpenTrace now returns false when fopen fails. StartPlatform reports that with the path and returns kEnvironmentError, while an empty path still counts as success.

Tests should pin down several things. An unknown VLMA1_VIDEO still gives the old message and exit code. VLMA1_VIDEO=terminal without a tty fails with the terminal message instead of hanging on stdin. A headless run defaults to no audio. VLMA1_AUDIO=wav:path selects the file and "wav:" alone is rejected. Both a bogus audio value and an unwritable trace path return kEnvironmentError. ResetPlatform between runs leaves audio at None.